When `encode --from` is given a captured word, the result does not always match what the window's page would hold for that word. For a word like 3FFFF, where MRES carries a code with no list entry, the tool today just masks bits. Wanted: the word is loaded exactly as the page loads it, and the note says which setting could not take its code. Messages should also name where the bad value came from ("argument 1", "standard input line N") in one consistent form.

Today `--from` treats the captured word as raw bits. It keeps whatever the settings' bit ranges cover and drops the rest. So 03FFFF becomes 00030F, with the note "--from 3FFFF: … (bits that no setting holds are left out)". The page does not work that way. An MRES code of 15 has no list entry, so the page leaves the list with no selection and writes the word back as 000309. The tool and the window therefore disagree about the same captured word. I would rather not add another special case on top of the bit masking. Instead, encode should keep the values of all five registers the way the pages hold them. It starts from the window's initial settings, loads the decoded datagram through the same path the page takes, applies the SETTING=VALUE pairs, and composes each word from those values. The decoder's separate assignment list then has no reason to exist.

The note has to say why the word changed. One case is a list code with no entry, which leaves the list with no selection. The other is bits no setting holds, which still occurs, for example with 0E0001 in DRVCONF becoming 0E0000. Tests should pin down both notes and the resulting words. In the same pass I am making locations uniform. The command-line value is reported as "argument 1: …" and header input as "standard input line N: …", both for errors such as "04FFFF selects no register" and for notes. Other callers of the old message prefixes probably need a look.